The application's read queries take table names straight from clients, and today nothing bounds them. A single request can run a read for as long as it likes, pull arbitrarily large values, and build a reply page of any size. We want each session's reads to honour limits set on the server controller: a time limit per request's reads, a largest value a read may return, and a largest reply page. A read stopped at its deadline should fail with a message saying it timed out, not with whatever the interrupted statement raised.

Right now the session header forward-declares the controller class, and read_only_scope() builds a ReadOnlyScope from nothing but dbServer's handle. GetSchema and FetchData open that scope in a block, run the select, and close the dataset by hand at the end of the block. If a statement throws, that final Close never runs. Nothing limits how long the statement runs or how much it returns.

The limits belong on the controller as a TSvQueryLimits, so the header has to include server_controller.h and drop the forward declaration. I'll copy the limits into a limits_ member when the session is built, taking them from the session's controller, or from the global controller instance when there is no session. That way a module keeps the limits it started with, and query_limits() exposes them so FetchData can cap its page size. read_only_scope() passes the timeout in milliseconds and MaxValueBytes on to ReadOnlyScope, which enforces them on the connection. Interrupting a statement at its deadline probably shows up as some generic SQLite error. So I'm adding a read_only template that runs the callable inside the scope, catches std::exception, asks the scope to throw its timeout error if the deadline passed, and otherwise rethrows the original. It returns decltype(auto) so callers can return values through it. Callers stop managing the scope themselves and use a dataset closer, so the dataset gets closed even when a read fails.

Tests should check that a read past the deadline reports the timeout message rather than the statement's own error, that other failures pass through unchanged, and that a session with no controller falls back to the default limits.